The links pane hides its scroll bars, but a long list of links still has to scroll with the mouse wheel, and that needs a test. Separately, a folding gap that finishes must remove only itself, never a newer gap created at the same memory address.

In `TDLinkList::startGap`, the finish callback captures the gap's raw pointer and defers removal with `QTimer::singleShot(0, ...)`. It then erases whatever entry in `m_gaps` has that address. Between the spring finishing and the timer firing, the old gap can be freed and a new `Gap` allocated at the same address. The deferred erase would then drop the new gap in the middle of its animation. I give each gap a `serial` from a per-list counter, `m_gapSerial`, and capture and compare that instead. A `QPointer` is not an option because `Gap` is not a QObject. Switching to `shared_ptr`/`weak_ptr` would change ownership of `m_gaps` for little gain. A counter is cheap and unambiguous.

For the pane, the test in `TDLinksPaneTest` should pin down wheel scrolling. It sends a `QWheelEvent` with a -120 vertical angle delta straight to the scroll area's viewport, then expects the vertical bar's value to rise above 0, even though the bar is never shown. I still need to check how the pane handles wheel events today. The event goes in before the existing jump to `maximum()`, so the later measuring checks are unaffected.